The GIF decoder's "image is too large" guard counts pixels, but the image it builds stores each row padded to 32 bits, one byte per pixel, or one bit for one-bit images. So the limit doesn't match the memory a frame actually takes. Oversized frames should be refused by their real storage size.

Today MakeImage compares Width times Height against largestFrame before it builds a QImage. That QImage is Format_Mono when depth is 1 and Format_Indexed8 otherwise. The bytes that image really holds differ from the pixel count in two ways. Indexed8 rows are padded up to a multiple of four bytes, so a very narrow, tall frame can take more memory than the pixel count suggests. A mono image packs eight pixels into a byte, so the pixel count overstates its size by about eight times. The guard therefore doesn't measure what it means to limit.

I'll compute the row stride the way the image will lay it out: width times one bit for depth 1, else eight bits, rounded up to 32 bits and turned into bytes, all in qint64. I then compare that stride times Height against largestFrame. Widening to qint64 before multiplying keeps large widths from overflowing. Callers' largestFrame values probably need a look, since the limit now means bytes, not pixels. A test should pin down the boundary around a padded width, for example a width one past a multiple of four for Indexed8 and one past a multiple of 32 for mono. It should check that a frame just at the limit loads and one just over it throws EInvalidGraphic.